The end-to-end test harness can only start the launcher that this build produced, and only against the fake service it is handed. We need tests that start a different build's launcher, such as an older release, to check upgrades and compatibility across builds. Some of those tests also need to start a launcher that has no working service behind it. The harness should allow both while keeping every existing test working unchanged.

Right now the LauncherProcess constructor takes a `test::FakeService` and hardwires two things from it. The program is always `VANTOR_LAUNCHER_BINARY`, and `VANTOR_API` is always `service.base_url()`. Everything else it sets up is independent of which binary runs or where the API lives: the home, config and data directories, trust file, environment, `--page` argument and piped output. So I'll add a second constructor that takes a program path and a plain API base string. The existing constructor delegates to it with the built binary and the service's URL. Call sites don't change, and `home_` is still initialised in a single place.

A string for the API base, not an optional service, is what makes the no-service case easy. The caller passes an address nothing answers on, and the launcher has to cope with that as it would in the field. The default `audio_env` is kept on both constructors.

Beyond this file, a foreign launcher trusts its own test keys, not ours. Lists served to it have to be signed with that build's key. That probably means loading a signer from a PEM path and letting list-writing helpers take a signer. The main-road fixture also shouldn't sign with our key when the list is hosted elsewhere. A test should confirm that the other program is the one that actually runs, and that `VANTOR_API` carries the given base.